The inspect save helper, which writes a table byte for byte as ZCSVTable::Save would, currently takes a live ZCSVTable and calls the exported class's getters itself. Those calls should be made from the host's own code, with the helper needing only a row count, a column count and each cell's text. Output and failure reporting must stay exactly the same.

Today SaveTable(ZCSVTable&, path) reads MaxRows and MaxColumns and calls table.Get(row, column) whenever a row is not already in its kCopiedRows cache. Those are calls into the exported class made from inside the helper's compiled code, and I want them to happen in the host. I'll add a small value type, ZTableCells, holding rows, columns and a std::function that returns a cell's text. An inline CellsOf(ZCSVTable&) in the header builds it from the public getters, so the getter calls are compiled into whoever includes the header. Keeping the ZCSVTable overload and wrapping inside the helper would not move the calls, and a template would push the whole writer into the header.

The lambda captures the table by reference, so a ZTableCells must not outlive its table. Every caller passes CellsOf(table) straight into SaveTable, so this holds. Get returns a pointer that the writer copies into its per-row ZText cache right away, which is unchanged. Inside the writer I only change table.MaxRows()/MaxColumns()/Get to table.rows/columns/text. The tool's SaveTable and the inspect tests switch to CellsOf(table). The existing test should keep pinning identical bytes to Save's output, plus the same failure kind and errno for each bad path, including kNoFileName for an empty path.